Text in older movies is decoded as if it were always Windows-1252. The lead-byte test for the multibyte string actions always reports false. That means double-byte text, such as Japanese or Chinese, is mis-counted, mis-extracted, mis-compared and badly converted. The script engine should instead use whatever system code page the host chooses for legacy text. It should keep Windows-1252 as the default, so existing behaviour does not change.

Today the legacy encoding helpers are fixed to one code page. `text::codePageToUnit` and `unitToCodePage` are Windows-1252 tables, and `text::isLeadByte` is an inline function that always returns false. As a result, `MBStringLength`, `MBStringExtract` and `MBCharToAscii` behave exactly like their single-byte twins. In the same way, `ScriptString::units()`, `compareStrings`, `legacyText` and a string's `length` all widen legacy bytes through 1252. I want the engine to hold a pointer to a code page object, which defaults to `CodePage::windows1252()` and can be replaced with `setCodePage`. The code page object is not owned and must outlive the engine. Each conversion then takes that code page explicitly. I prefer this to a process-wide switch inside the `text` namespace, because two engines could run movies with different code pages, and explicit parameters make every dependency visible.

This touches `widen`, `narrow`, `convert`, `concat` and `units`, which now take a code page. `compareStrings` is static and is also called from the sort comparator, so it gets the code page as a parameter. The comparator passes `engine_.codePage()`. In the char helpers, the `multibyte` flag becomes a `const CodePage*` that is null for the single-byte actions. Tests should check that a double-byte code page makes `MBStringLength` count a lead/trail pair as one character. They should check that `MBCharToAscii` combines the two bytes as lead·256 + trail. They should also check that default 1252 results do not change.